The trailing comments on the TDrawInfo fields do not line up. Some start one column and others another, so the struct reads unevenly. The header should match the project's formatter output, the way the other headers are being brought in line, so a formatting check stays clean and later diffs stay small.

The members of TDrawInfo carry trailing comments that are only roughly aligned. The RECT lines with their brace initialisers push their comments further right than the short lines for sFile, sResType, dwMask, uFade and bHole. The result is two comment columns inside one block. A formatter that aligns trailing comments across consecutive lines probably wants them all in one column. That column is set by the longest commented declarations, rcSource and rcCorner, which are the same length.

The fix is whitespace only. I pad the short lines so their comments start at the same column as the RECT lines. I leave the initialisers and comment text unchanged, and the bTiledX/bTiledY line keeps no comment. I am not reordering or renaming fields or changing their defaults, so layout and behaviour stay the same. A test only needs to confirm the file still compiles and that running the formatter over it produces no further changes.